The real-time graph windows pick up their load and save settings from the app's INI data, but not the user's graphics export preferences. The export type, size, destination, width and height set elsewhere in the app are ignored when exporting a real-time graph. Real-time graph exports should honour those same saved preferences, so that users get consistent output without re-entering their choices every time, as they probably already do for other graph windows.

Right now SetUpCommands passes RegisterRealTimeWindows a callbacks struct with only two members. The load member builds settings through GraphSettingsFromFile from the app_info_ auto-range flag and the min/max Y and max X values. The save member writes those values back and calls SaveAppIniInfo. Nothing carries the peGraphicsExport* fields from app_info_ into the real-time windows, so their export code has no access to the user's stored export type, size, destination, width or height.

I'll add a third callback, exportTexts, that returns a GraphExportTexts filled from app_info_.peGraphicsExportType, peGraphicsExportSize, peGraphicsExportDest, peGraphicsExportWidth and peGraphicsExportHeight. It should be a lambda capturing this, like the other two, rather than a snapshot taken at registration time. That way the values are read when the export actually happens, and any change the user makes later in the session is picked up. The callbacks struct used by RegisterRealTimeWindows needs the new member, and it has to be declared after save, because designated initializers must follow declaration order. The code that handles export in the real-time window needs to call it. I still need to check whether GraphExportTexts already exists for another window; if so I'll reuse it rather than define a parallel type. The field order in the brace initializer has to match that type exactly.

For tests, I'd confirm that the real-time window's export sees the current app_info_ values and not stale ones: change a field after registration and check the export uses the new value. I'd also confirm that load and save behave as before, since I'm only reformatting them.